When a program fails to start but was given an output file, the output file is still created and left behind empty, even though the program never ran. This litters the directory with misleading empty logs. A failed start should leave no new empty output file behind. An output file that already existed before the attempt must stay where it is.

Spawn sets up file actions before calling posix_spawn or posix_spawnp. When outputPath is set, those actions probably open that path for the child's output, with create and truncate. The file is created during the spawn attempt itself. So when the exec fails, for example because of a missing program or a bad working directory, an empty file remains. Reordering the actions cannot fix this, because the open happens before the exec. Checking the program in advance would also be racy and incomplete. So I clean up afterwards. Before spawning, I stat outputPath to learn whether it already existed. If the spawn returns an error, the file did not exist before, and the file is now present with size zero, I unlink it.

The size check keeps anything that somehow got written. The existed-before check keeps a file the caller already had, even if it was empty. A test should start a missing program with an output path and confirm that no file remains. It should then create an empty file at that path, fail again, and confirm the file is still there.